Today the exact solvers keep their transposition table in a single hidden global. Whoever calls them can only reset it through a free function and cannot say which table a solve uses. That means two independent users, such as the computer player and the analysis window, share and disturb each other's cached entries, and tests can't isolate one solve from another. I want the caller to own the table and pass it to every solve. The computer player and analysis should keep their own table from move to move. Whatever the table holds must never change a solver's result.

At present the solver tests call SolveExactStrong and SolveWinLossFast with just a board, an empty-square list, a colour, the passed flag, a bound and a host. The size check goes through a free function ExactTableBytes, and the bench resets with ClearExactTable. So one implicit global table backs every exact and win-loss solve in the process. Think and the analysis code share that same table, and whatever one caller leaves in it is what the next one sees.

The root cause is that the table is hidden state. It should instead be a value owned by whoever decides its lifetime. The solver entry points will take a TExactTable& as their last argument. Think takes one between the book cursors and the host. The bench's CompareSolver, CompareBestMove and TimeTwentyEmpties receive one, and AnalyseBestMove gets one too. Book cursors are already passed in the same way. The computer-player header moves into MoveChoice.h and its comment now says the table belongs to the caller. IThinkHost leaves that header. MoveChoice.h now includes Hosts.h, where IThinkHost probably lives, and the bench's private TQuietHost is dropped, so I need to check that a shared TQuietHost really exists there. TExactTable::SizeInBytes replaces ExactTableBytes as a static, and Clear replaces the free function.

I could have kept the global and only added a way to swap it out. That would still leave concurrent or interleaved users stepping on each other, and tests couldn't make fresh or separate tables cheaply. Passing the table explicitly costs a parameter on each solve but makes ownership obvious.

In the test file each test that solves declares its own local table and passes it through. CompareOnEveryBound used to take the function names directly, but the signature it expects is (board, list, colour, passed, bound, host). So I add StrongWith and FastWith, which capture the table by reference and return lambdas of that shape. In the stop test, a ternary between two plain functions no longer works, so it becomes one lambda that branches on `fast`. The lambdas that already wrapped solves in ChooseRootMove just capture the table. Think is called with the table, and the size test switches to the static.

Edge cases: SolveExactCountingNodes and SolveWinLossCountingNodes keep their old signatures in the root-search lambdas, so the node-counting path does not use the caller's table. That is probably fine but deserves a look. Another edge case is one table being shared between exact and win-loss solves. Entries stored under a win-loss bound must not give a wrong exact value, and the reverse. Tables reused across unrelated positions must not leak values either. Clearing must bring back a clean state.

So a new test should pin down that contents never change results. Over the late positions that LatePositions(10, 10) gives, I solve exact into one table and win-loss into another. Then I repeat the run with both tables already warm, clear the first and run again, and finally swap the roles so each table holds the other solver's leftovers. Every answer must equal PlainExact or plain::Solve. The test ends with EXPECT_GT on positions.size() against 100, in the same style as the other count checks. I should confirm that LatePositions(10, 10) actually returns more than a hundred positions, or that check will fail. The existing count thresholds stay unchanged.